The ISO sector tests have grown into many near-duplicate cases, each checking a different subset of things. The odd-size plain ISO, the cut raw image and the short plain ISO are separate tests with uneven checks. Files cut too short to hold a volume sit apart from the other no-volume cases. Writing to each image form (plain, raw Mode 1 and Mode 2, offset raw, 2336-byte sectors, large appends) is spread over four tests that verify different things. I want these regrouped by behaviour so every image form gets the same full set of checks, and a gap in one form cannot hide.

Right now the truncation behaviour is split. One test opens a plain ISO with a 1000-byte tail, checks the probe and the count of IsoSectors() + 1, and reads two sectors from the partial one. A second test holds a raw Mode 1 image cut 1000 bytes into sector 40's user data, which gets a full three-sector read, and a plain ISO cut at 34816 + 6, which only gets its probe and count of 18 checked. It also holds a loop over sizes too short to hold a volume. All three opening cases test one rule: a partial last sector counts when its user data starts inside the file, and reads past the end give zeros. I will make them one table. Each row gives the image, the plain volume bytes it stands for, the expected probe and the sector count. Every row then reads the last whole sector, the partial one and one past the end, starting at sectors − 2, and compares against that slice of the plain bytes padded with zeros to three sectors. So the short plain ISO now gets its content checked too, not only its count.

The cut-too-short files (34816 + 3, 32768 + 100 and empty) are really "no volume" files, so they move into FilesWithoutAVolumeFailToOpen as named rows. That test already checks NoVolume, LayoutProbe::None and a failing ReadSector(16). I will also move the "no ISO 9660 volume" message check into its loop, so every no-volume row, the old ones included, must carry that text.

The write tests are the bigger mess. The plain cases, the raw cases, the 500-sector append and the 2336-byte case each build their expected file their own way. The 2336 case and the large append never seek to the end first. The 2336 case never reads its data back. Only the append checks the sector count. I will put them in one table. Each row gives the first sector, the count, the file offset of sector 0, the stride between sectors and the expected track mode, plus a function that gives the sectors as stored. For plain and 2336-byte forms that function returns the data unchanged. For raw forms it is Mode1Reference or Mode2Form1Reference. That needs std::function, hence the <functional> include.

I could keep one case per form and only share a helper. But one loop makes every form go through the same steps: SeekToEnd, WriteSectors, a byte-exact file comparison, a read back, and a check that the track mode and sector count agree. The sector count must come out as the larger of the count before the write and first + count. The expected file is built from the stored bytes. Each stored sector's size is the encoded size over the count, and sector i goes at zero + (first + i) × stride. The expected buffer first grows to cover the last written sector, so appends and overwrites of trailing bytes share one path.

Some edge cases need care. Behind the 5000-byte trailer, the write runs past the old end: the grown buffer must equal the volume plus the data, as the old check required. In the sync-pattern image, a raw header sits at offset 37632 of a plain image, and the expected track mode of 0 confirms it stays plain. For the 2336-byte form I now also assert track mode 0, and the user data lands at offset 8 within each sector. The 500-sector append has to cross an encoding batch.

All rows now share one random seed. That is fine, since each row writes to a fresh file. The tests in the other files are being tidied the same way and need no change from this work.